The server's test suite repeats the same low-level steps in many places. Several tests build TCP connections by hand, each with its own copy of the socket, bind, buffer-size and connect code. Each of those copies has its own error handling. Many tests also send ClientReady, wait for ServerInfo and parse it themselves, and some redefine small packet predicates locally. The hostile-client tests need connections that are non-blocking, have a small receive buffer, or use a chosen source address. The aim is for every test to get these connections and the server's listing in one consistent way, so fixes and behaviour stay uniform.

Right now `HostileClients::LogInRaw` opens its own socket and sets `SO_RCVBUF` to 2048 before connecting, because the buffer size at connect time decides the advertised window. It then connects to loopback on the server's TCP port. `SilentConnectionsAreClosedAndCrowdNobodyOut` opens 1,000 sockets with `SOCK_NONBLOCK` and accepts either a 0 return or `EINPROGRESS`. `TestClient::Connect` does a third variant: it binds to an optional `from` address first, then connects. A shared `ConnectTcp(port, ip)` helper already exists, but it only does a plain blocking connect. That is why these callers each wrote their own version.

I plan to give `ConnectTcp` an options argument instead of adding more near-duplicate helpers. It will cover three things: a non-blocking flag, a receive buffer size, and a source address to bind. Designated initializers keep the call sites short and readable, for example `{.receive_buffer = 2048}` or `{.nonblocking = true}`.

The order inside the helper matters. The socket is created non-blocking only when asked. The bind to `from` happens before connect and only when `from` is non-empty. The receive buffer is set before connect, to keep the advertised-window behaviour that `LogInRaw`'s comment relies on. `EINPROGRESS` counts as success only in non-blocking mode, so a blocking caller still gets an empty `Fd` on any failure. Every failure returns an empty `Fd`, which callers check with `Get() < 0`. `TestClient::Connect` reports `strerror(errno)` after the call, so errno has to still describe the failed bind or connect when the helper returns. I should keep that in mind and check it. The failure message should also mention the source address when one was given. With all three callers moved over, the test client file and the server-process support file probably no longer need `<arpa/inet.h>`. `CanBind` belongs with the other socket helpers, so it moves there too.

The second duplication is asking for the server's listing. `ListedNames` sends `ClientReady`, waits for `kPktServerInfo` and parses the result. `Login` does the same thing but also accepts `kPktServerInfoLegacy`, and the protocol tests repeat the pattern several times. I'll give `TestClient` one method that sends `ClientReady`, waits for either code with a timeout, and returns the parsed message or nothing. `Login` will use it to fill `server_info_`. Callers then read `info->Players` or `info->Rooms` directly. One side effect is that they also accept the legacy code, which matches what `Login` already does.

The local `JoinOf` lambda factory and the inline admin-id predicate are general packet matchers. `JoinOf` is still used by `LogInRaw`, and the admin check becomes `IsAdminOf(observer.PlayerId())`. I want both to live in shared test support so other suites can use them. Where exactly they end up still needs a look.

For testing, the existing suites are the main check. The silent-connection test should assert that each of its 1,000 non-blocking connections produced a valid descriptor. `LogInRaw` must still behave as a slow reader with a 2 KB buffer. Tests that compare `ListedNames` against expected multisets should pass unchanged. A failed `TestClient::Connect` should still report a meaningful error.